The outlier stage can replace its output with an analysis picture: skeletons, gradient, gradient objects, skeleton thickness or median filter. Nothing checks that each output frame shows the picture of that frame's own objects. This includes the first and last few frames, which never sit at the centre of a full window. Nothing checks that the result is the same on one worker and on many, or that switching the pictures off gives the same cleaned movie as before. A developer relies on these pictures to understand the cleaner, so a wrong or stale picture misleads them.

At present the stage's frame job only computes the scene value against the previous frame and then signals sceneDone. The window job waits for the scene values of its slots and calls BZ_OuRemoveOutliers. It gets no objects that belong to the centre frame, so a picture drawn from gradient objects has nothing of that frame's own to draw from. In the test file, output frames are read through a local ReadOutput helper. It opens the movie, takes the first enabled visual track and collects its media samples.

I want the objects found once per frame, in that frame's own job. The frame job runs for every frame the stage takes in, including those the flush alone reaches at the end. It already runs ahead of the windows that read the frame. The frame record then holds the objects, and the window whose centre it is receives them. The other route would have each window find the centre's objects itself. That would tie the picture to window timing and to the worker's data buffer, which BZ_OuRemoveOutliers also uses. Keeping the objects on the record means the frame job takes a reference and releases it through Unref. The last Unref disposes the objects before FrameDone, so they cannot outlive the frame. The window job waits on the centre's objectsDone after the scene values. The stage also needs a per-worker scratch area and a makeObjects flag, so that objects are handed on only when the chosen picture needs them.

There are edge cases. The first frame has no previous buffer, so the scene value has to be skipped when prevBuffer is null rather than computed from garbage. Window slots beyond the movie's ends are empty, and the centre itself may be null, so nothing should be passed then. Object finding can report sector errors on real content. In the test I accept noErr or anything from kSK_SectorWithoutSamplesErr through kSK_SectorStepLimitErr, because those are outcomes of the routine and not failures of the stage.

For the test, synthetic pattern frames probably yield few or trivial objects. So I take ten real frames from ffmpeg's testsrc2 at 720x576 as UYVY. For each picture switch, I draw the expected picture by calling the routines directly on each source frame. That frame is padded the way the stage pads it, in an AnalysisFrame. I then compare output and expectation byte for byte on 1 and on 8 workers. With ten frames, the first and last frames of the movie never fill a whole window, which covers the flush path. A guard checks that the expected picture differs from the source frame, so a switch that silently does nothing cannot pass.

The picture switches are global, set by BZ_OuSetPictureSwitches. I reset them with nullptr after each case. At the end I rerun with default settings and compare against cleaned frames taken before any picture run, so leaked state or changed cleaning shows up.

Reading output moves to the shared MovieFrames helper, in place of the local ReadOutput, so the new test and the existing ones read movies the same way. I still need to confirm that MovieFrames returns the same samples ReadOutput did. The headers for the median filter, picture routines, worker, skeleton regions and analysis frame need including. The speck tests elsewhere that mirror the window job will probably need to follow the new arguments to BZ_OuRemoveOutliers.